When a document defines several abbreviations for the same term, which definition's expansion gets used is hard to predict. For an ordinary term it is the one defined last in the source. For a term that starts with a blank it can change depending on where other terms' runs end nearby. Authors should not have to think about this. For one term, the definition written first in the source should always win, wherever the term appears and whatever other abbreviations match around it. Choosing among different terms that match at the same place should otherwise work as it does now.

Definitions are tried in list order, so the one defined last is tried first. Every abbreviation of a term is keyed by its first index in that order, which is what `trie_[at].first` records. The constructor chains later duplicates through `next_same_`. At match time, each matched term gets a bound `until`. If the term does not start with a blank, or its last node is not a blank, `until` is `m.first + 1`. That stops the walk at once, so the definition tried first, the one defined last in the source, wins. Only blank-bounded terms walk further, and they stop at the first later match whose run end lands on a non-blank node of theirs. So the result for one term depends on its own shape and on its neighbours.

The `until` rule comes from a wrong idea: that a later abbreviation of the same term can be cut off because the node is "no longer a word". But another abbreviation of the same term is just that term again at the same place. It covers the same nodes with the same run end, so nothing that blocks other terms applies to it. It always matches. The simplest faithful model is that every later duplicate replaces the one before, so the one tried last wins. That is the one defined first in the source.

So I don't need a chain at all, only the index of the last duplicate for each first abbreviation. I'll replace `next_same_` with `last_same_`, sized to the count and set to `none`. In the constructor, `last_same_[first] = order` runs for every definition, including the first one itself. A term defined once therefore maps to itself. Entries that are not firsts stay `none`, which is fine because lookups only use `m.first`. The local `last_same` vector goes away.

In the match loop, each matched term then contributes `last_same_[m.first]`. The winner stays the largest such index, so ties between different terms are settled by where each term's last duplicate sits in the order of trial. `winner_length` can keep using `length(m)`, since every duplicate has the same length. The class comment and the loop comment need rewording to say this.

Tests should pin down several cases:
- a plain term defined twice with different expansions resolves to the first one written;
- the same holds for a blank-starting term when another term's run end falls inside it;
- a term with a single definition still matches;
- when two different terms compete at one node, the winner follows their last duplicates rather than their first positions.

Existing tests that expect the last-defined duplicate to win will need updating.